The search benchmark gives misleading stop-latency numbers, and it is awkward to run on a large tree. After a million-file search, the next search's stop latency can jump by seconds. That cost belongs to the allocator tidying up memory from the previous run, not to the search being stopped. The tree also has to be rebuilt on every run. I want stop latency that reflects only the search itself, latency measured at several points in the walk, and an optional tree location that can be reused between runs. I also want the memory-growth line to say honestly what the per-folder figure counts.

SearchOnce runs one search over the tree. It then deletes the three result positions and calls start->Remove(), which frees the nodes of a million-file result before returning. glibc does not hand those freed blocks back right away. It consolidates them later, inside the next thread's first large allocation. On a busy machine that takes seconds, and it lands in the window the next measurement counts as stop latency, so the number is polluted by the previous search's teardown.

The direct fix is to call ::malloc_trim(0) at the end of SearchOnce, after the removal, so the consolidation happens outside any timed region. That needs <malloc.h>. I prefer this to tuning mallopt thresholds or adding a warm-up allocation before each timed stop. The cost comes from the previous run's frees, so the cleanest place to pay it is right after them. It is glibc-specific, but the benchmark already relies on Linux calls such as statx and sysmacros. I should check that every timed path goes through SearchOnce, or that each one gets the same trim.

Two documentation updates go with this. The header comment now describes the optional TREE argument: the tree is made there and kept when the directory is missing, and used as it is when present. It also says stop latency is taken at several moments over the tree. The argument handling and the multi-point latency loop elsewhere in the file need matching changes. The memory-growth line currently claims nodes of N entries are kept per folder. I will reword it to say the growth covers nodes for the folders and the hits, plus a link per hit, which is what the KB-per-folder figure actually counts. A check worth running is that repeated stop-latency runs stay consistent after a full-match search, where the freed result is largest.